At low detail the sea's shadows of the boat and the lighthouse are worked out inside the sea's own shading, so every pixel of open water pays for two shadow tests even though the shadows cover only a small part of the screen. I want the low sea to keep the same shadows while doing that work only where a shadow can fall. The shadow must only darken the water, never brighten it. Where the two shadows overlap, the water should be as dark as the deeper one, not darkened twice. Boats and other objects standing in the water must keep their own colours.

Today `uploadSeaShadows` runs only at low detail and only when `waveShader` is usable. It binds the wave program and uploads `boatShadowFrame` and `lighthouseShadowFrame` to it, and the sea's fragment stage evaluates both blob shadows for every sea fragment. That is probably the wrong place for this cost on the machines that pick low detail. Both shadows are small patches next to the boat and the lighthouse. A far-off or off-screen lighthouse still costs every sea pixel its test.

My plan is to draw the shadows as separate patches over the sea once it has been drawn. The patches use a new program, `seaShadowShader`, which runs the sea's vertex program so the patch rides the same swell, paired with a fragment program that only darkens. It is built only at low detail. `uploadSeaShadows` now keeps the two frames on the renderer so that `drawSeaShadows` can place each patch, which means the method can no longer be const. The patch mesh gets initialised in `applyLevelResources` at low detail, and `drawWater` ends by calling `drawSeaShadows`.

The drawing state needs care. I turn the depth test off, because the patch is the same surface cut into other triangles and would z-fight with the water. Culling also goes off. A multiplying blend of destination colour by zero means the patch can only darken. I don't want to rely on draw order for overlaps. Each patch computes both shadows, so the first one drawn darkens the pixel to the deeper of the two, and a new `SeaShadowStencilBit` is inverted where it draws. The stencil test is equal to zero against the object bit and that bit together, so the second patch leaves an already darkened pixel alone and no patch touches anything marked as an object. I skip a patch whose bounding sphere, padded by the swell's amplitude, lies outside the view. Afterwards I restore the stencil, blend, culling and depth state that the rest of the frame expects. Whether every later pass agrees with the state I restore still needs a look.

The tests go into the sea tests as a low-detail fixture. It switches to `DetailLevel::Low`, asserts that the shadow program is usable, and then places the boat and the lighthouse either at the origin or at a point behind the camera. It clears the stencil to a chosen mark and draws the sea with the stencil mask shut, as in a real frame.

The first test compares the open sea with the boat's shadow alone. More than 100 pixels should be darker, but fewer than a tenth of the screen, and no pixel should be brighter. With both shadows overlapping, each channel should match the darker of the two single-shadow images to within one, which needs `std::min` from `<algorithm>`. The second test clears the stencil to `ObjectStencilBit` everywhere and expects the shadowed image to be byte-identical to the open one.